The grid model gets slow and memory-heavy on big results. Showing a plain list of about 100,000 receipts, with no grouping and no detail rows, still makes one tree object per row and a per-record lookup table on every rebuild, and a rebuild happens each time the find text or sort changes. A plain list should cost roughly nothing per row beyond the row order itself. Grouped and detail views must behave exactly as they do now. Finding, sorting, check boxes, colours and jumping to a given data row must all keep working in the plain case.

Right now `rebuild()` always builds a tree. It gathers the matching record indices into `order`, sorts them by the grouping columns and the sort column, stores them in `m_visibleRows`, and fills `m_nodeOfDataRow` with -1 for every record. With no grouping it then reserves `m_nodes` and makes a Node for each row in `order`. `index()`, `parent()`, `rowCount()` and `data()` all go through `m_nodes`, with the node number in the index's internal id. For a flat list that is one Node, with its own `children` vector, per visible row, plus the per-record table. All of it is rebuilt on every find or sort change, and it adds nothing, because the row's position in `m_visibleRows` already says everything.

My plan is a flat mode. When `m_groupColumns` and `m_detailRowsByKey` are both empty, `rebuild()` stops after setting `m_visibleRows` and builds no nodes and no `m_nodeOfDataRow`. In that mode an index's row is its position in `m_visibleRows`. The internal id is a sentinel, all bits set, which can never be a node number. I could have made nodes lazily, or stored the data row in the internal id, but the parent, sort and lookup paths would still need a row-to-position mapping. The sentinel keeps the ordinary tree code as it is, and a flat index is easy to tell apart. While I am in there, the common case of an empty find can fill `order` with `std::iota` instead of looping and testing `finding` on every record.

Each entry point needs a flat branch. `index()` checks bounds against `m_visibleRows` and refuses a valid parent. `parent()` returns an invalid index for a flat child. `rowCount()` returns the visible count at the root and 0 under any flat index. In `data()`, the Node reference becomes a pointer that is null when flat, and the kind and data row are worked out up front. The Group branch dereferences the node, but a flat index is always `NodeKind::Data`, so it never gets there. The Data and Detail branches use the precomputed `dataRow`.

`indexOfDataRow()` is the awkward one, because it needs data row to flat position without building a per-record table on every rebuild. When every record is visible and `m_sortColumn < 0`, the rows are probably in query order, since with no grouping the sort only uses the sort column, so the answer is the data row itself. Otherwise I build the reverse table lazily on first use, filling -1 for hidden rows. It is built from a const method, so the member has to be mutable, and `rebuild()` must clear it so a stale mapping never survives a new find or sort. A data row outside 0 to `recordCount()` gives an invalid index.

The header needs the sentinel constant, the new helper, an `m_flat` flag (starting true, which fits an empty model with no nodes), the lazy table, and a note that `m_nodes` is empty when flat. Any other code in the model that reads `m_nodes` or `m_nodeOfDataRow` directly, such as the checking or selection paths, still needs a look, because in flat mode those containers are empty.

Tests should pin down these cases. A flat model's row count matches the matching records. Each index reports its `DataRowRole`, has an invalid parent and has no children. `indexOfDataRow` round-trips with no find, with a find that hides rows, and with a descending sort, and a hidden row gives an invalid index. Switching grouping on and then off, or adding detail rows, moves correctly between tree and flat modes, and the check-state and display roles give the same values as before.